Pressing Ctrl+E on the scripts page does nothing today, though it should open the ad-hoc SQL window modally. Separately, the tablespace window's tables keep stale rows when the installer resets its initial configuration. Both should work so users can run queries and start from clean state.

Right now ctrlEPressed is an empty stub, so the shortcut is dead. ConfigInicial only carries a comment saying the tablespace window empties its own tables when it exists. That ownership is moving: cdsLookup and cdsTS become MemTables on the session, next to tableSpacesConfirmed, and both windows receive the session. Once the session owns these tables, the installer's reset has to clear them too, the same way it already clears cdsCatalogo and the status rows. I'm leaving tableSpacesConfirmed alone here; it probably deserves a look later.

For the shortcut, I'd rather not have the installer reach into a GUI dialog. Instead it emits a new execQryRequested signal only when activePage is tsScripts, and main connects that signal to the dialog's exec. That keeps the core free of widget includes. A test should pin down two things: Ctrl+E fires the signal once on tsScripts and not on other pages, and ConfigInicial leaves cdsTS and cdsLookup empty.